The list grids' theme colours and style live in one program-wide set. Any window, and any test that builds one, therefore sees whatever theme another left behind. Each main window should own its own grid look and read and set it through its shared state, so windows and tests stay independent.

Today GridTheme has a static current() that hands out one mutable instance. The theme loader in ThemeDresser::applyFonts writes the colours straight into it. AppState::gridStyle and setGridStyle read and write its style. The note and todo grid delegates copy it into their look context at paint time. That is hidden global state. Two windows, or successive test cases, share one theme, so a theme read in one case leaks into the next.

I'll drop current() and give AppState a GridTheme member, exposed read-only through gridTheme(). Styles still go through setGridStyle, which emits gridLookChanged. Colours go through a new setGridColours that keeps the existing style and emits nothing itself. The loader already emits after it also sets the style, so a second signal would only cause a redundant repaint. I'd rather not let callers mutate a reference, because every change should pass through AppState.

The delegates and the theme tests switch to state().gridTheme(). Every caller of GridTheme::current() needs a look. Tests should confirm that colours read from the theme land in w.state().gridTheme(), and that the style survives a colour update.